The whitespace splitter is slower than it needs to be on lines packed with many short fields. For every word boundary it finds in a 64-byte chunk, it runs a data-dependent branch to ask whether that boundary opens or closes a word, and that branch mispredicts on irregular input. I want the same fields, the same `max` cutoff and the same return count, only faster.

Right now `split` builds a `starts` mask and an end mask for each chunk, ORs them into `edges`, and walks `edges` bit by bit. At each bit it tests `starts` to decide whether to record `word_start` or emit a field. That per-bit test is the hot branch. The masks already carry the structure I need. Within a chunk, starts and ends must alternate, because a start bit has the word bit set and an end bit has it clear. So I can pair them directly. If `inside` is true and there is an end, the word carried in from the previous chunk closes at the first end. After that, every start pairs with the next end. A start with no end left becomes the new `word_start` and runs into the next chunk. If `inside` is true and there is no end, `starts` must be empty, so `word_start` correctly stays unchanged.

The `count == max` early return has to fire after the carried word and after each paired word, just as it does now. Tests should pin down words that cross a chunk boundary, a word ending exactly at bit 0 of the next chunk, a short final chunk where `n` is less than `kChunk`, hitting `max` on the carried word, lines of only separators, and alternating one-character fields.